Opening a listing and showing its first preview freezes the window when the description is long and badly nested. Repairing the description's markup, and the seller's footer, happens on the main thread while the page is built. I want that repair to happen off the main thread, with the main thread parsing nothing at open or at first preview. The page shown must be exactly the page that building it in one go would give. This has to hold with and without a design, with placeholders, with styled text, and with a footer not seen before.

Right now the document preview builds its page synchronously. `reloadNow` makes a generator for the item and calls `htmlPreview()` straight away. Everything the sanitizer has to parse is parsed inline on the main thread. That includes the description and the footer, which `TemplatePreferences` sanitizes inside its `defaultFooterString` getter through `QMDescriptionHTMLSanitizer::sanitizedDescription`. A description of thousands of crossed bold and italic paragraphs makes that parse slow, so the window stalls.

Running all of `htmlPreview` on a worker is the obvious idea, but I don't trust it. The generator reads the item and the preferences through key-value access, and those probably belong to the main thread. Only the parse itself is pure work on a string. So I'd split it up. The generator composes on the main thread against an answers object. When it meets a text whose sanitised form it doesn't know yet, it records the text as a question and gives back a null page. A worker answers the questions, and then the page is composed again. The footer must go through the same answers, so `TemplatePreferences` takes the answers pointer and returns the raw footer, sanitising it later in the path that consults them. Otherwise the footer alone would still be parsed on the main thread.

There are some subtleties. A description with placeholders is probably only known after merging, and the merged text may depend on an earlier answer. I must not parse a guess at it in one round only to throw it away in the next. The worker should parse exactly what a page made at once parses, and no more. An empty description asks nothing of its own, but its row still asks about the footer, so even its first composition gives back a null page and takes a round. Styled text converted to HTML and design templates each change which texts get asked about. The document preview also needs a cap on rounds, with a fallback to parsing on the main thread, so that a text that keeps asking anew can't loop forever. I also have to handle a newer reload arriving while a worker is still answering for an older page.

The rest of the work falls into the document preview. It gets a composing generator, a count of listing changes, and a background run with a stop flag. `pictureFilesReady` has to look at the generator still being composed as well as the one shown. There should also be an end-to-end test that opens a real document file and counts main-thread parses at open and at first preview.

In the generator tests I want one table-driven case. The rows are a misnested description, the same inside a design, placeholders inside a design, bold styled text, and an empty description. Each row gets its own footer with an unclosed bold and a placeholder, so nothing is remembered from an earlier row, and I clear remembered descriptions before each run. I compose against answers and answer on a real `std::thread`, summing the parses counted there. I check that the composing thread parsed nothing and that it took at most three rounds. Then I clear the memory, make the page at once, and check that it took exactly as many parses as the worker did. The two pages must be identical, and the footer must appear closed with the location filled in.

That parse-count equality is the property that matters most. It pins down both halves: no parse happens on the main thread, and no speculative parse is wasted on the worker.